The 48 bidding-system switches are identified in several independent ways: an X-macro list, a separate enum of names, and bare numbers such as 35..37 and kSwitchOneNTDefence* constants. These can drift apart without anyone noticing. There should be one named definition of each switch's position, used everywhere, including tests. The tests should also pin down the settings-file layout.

Today the switch order lives in several places. QUORV_CONVENTION_SWITCHES defines it in the flags header. The conv::Switch enum repeats it in the settings header. ConventionFlags::assign walks the macro with a running counter k and reads the opponents' notrump defences at literal indexes 35, 36 and 37. The system-selection code has its own kSwitchOneNTDefenceAstro/Landy/Cappelletti constants set to those same numbers. If one list is edited and another is not, the bidding engine quietly reads the wrong switch. I'm moving the enum, the macro and ConventionSet into a shared conventions header. assign and asSet then index by conv::name instead of counting. The three constants are deleted, and this test and the selection code use conv::oneNTDefence* instead.

Any other users of those constants or of the raw array type still need a look. Since the enum order is now the settings-file order, the SettingsFile test should pin positions directly. The line is 24 + 48·set + index, checked on the first, middle and last switches across all three sets.